The file host's tests and behaviour need tightening. Today anyone who knows a file's id and name can fetch it from /files with no login. The download relocation builds its address from the client's Host header. The landing page prints file names raw. The login cookie is readable from scripts. Range handling follows the HTTP library, so overlapping ranges are sent repeatedly and reversed ranges are refused.

Wanted:
- /files serves only the time-limited addresses that /mgr_dl.php hands out.
- The relocation names the server's own address, or the one given with --public-url.
- File names on the landing page are escaped.
- The cookie is HttpOnly.
- Ranges are merged, clipped or ignored as HTTP expects.

Right now every download test in this file builds "/files/<id>/<name>" by hand and fetches it directly. ServesWholeFilesAndRanges also expects 416 for "bytes=10-5". Once /files demands a signature, all of those tests would fail, so the first job is a way to obtain the address a real client would be relocated to. I'm writing a helper, SignedPath. It logs in as "signer" and calls host.AddUser only when that first login yields no token, so repeated calls in one test reuse the account. It then asks /mgr_dl.php for the file and expects a 302. From the Location header it keeps only path and query, fully encoded, because the tests talk to 127.0.0.1 on the process's port whatever host the relocation names. ServesWholeFiles, the dozens-of-connections test, and the reset, stall, stop and rate-limit fault tests all switch to this helper. The request for "other.rar" still goes to a plain unsigned path and still expects 404; I need to check that the server's lookup order really gives 404 there rather than 403.

The range behaviour moves out of the library. The server now passes the client's header through under its own name and plans the body itself. RangesAreMergedClippedAndBounded pins down the cases:
- Two thousand repetitions of "0-" merge into one 206 covering bytes 0-299999/300000.
- A last byte of 18446744073709551615 is clipped to the end.
- "100-199,150-299" merges into 100-299.
- Seventeen separate ranges fall back to the whole file with 200.
- The unknown unit "items" gets 200 and the whole file.
- "bytes=10-5" is now ignored with 200 instead of refused.
- "bytes=300000-" stays 416 with "bytes */300000".

Every case also checks that the body is never larger than the file, which is the point of merging. I'm removing the old 416 expectation for the reversed range, because that behaviour is what's changing.

For several disjoint ranges, MultipleRangesCarryTheirBytesAndTheFilesTotal asks for 40000-40009, -5 and 10-19 out of order. The parts must come back sorted as 10-19, 40000-40009 and 49995-49999. The suffix range must resolve against the 50000-byte size. The content type must be multipart/byteranges with a boundary. Each part head must carry its own Content-Range with "/50000", each part's bytes must match the content, and the body must hold a closing boundary after the last part. Content-Length must equal the body size, since the server now computes the length of the planned parts itself.

FilesWantAValidSignature reads the signing key through a second FileHostStore on the same directory and builds addresses with SignDownload. It checks:
- The relocated address is accepted.
- A plain path is refused with 403.
- A path with its last signature character flipped is refused.
- An expiry a minute ahead is accepted, and one a minute past is refused.
- A signature made for a different file name is refused.

Building addresses directly, rather than only through /mgr_dl.php, lets me control the expiry without waiting.

NamesTheConfiguredAddressNeverTheHostHeader runs two processes, one without and one with --public-url. Each logs in as "ann" and sends "evil.example" as Host. The Location must start with "http://127.0.0.1:<port>/files/" or "http://files.example:81/files/". This needs TFileHostProcess to accept extra arguments, which I still have to check.

Two smaller checks close it off. LoginAnswersTheUserCookie gains an expectation of "; HttpOnly" in the Set-Cookie header. LandingPageEscapesTheFileName adds a file named "<b>x&y.rar" and expects the page to contain the escaped form and no literal "<b>". The new includes are FileHostStore and LinkSignature for the key and signing, plus ctime for the expiry arithmetic.